The header comments on the detector simulation class are misleading. The comment on Sample does not say that its pulses come without dead time or pile-up. The comment on Credit says "input n (index i)", which does not state how the index maps to the input number. Both comments should say exactly what the code does, so callers do not misread them.

This change touches only documentation. The comment on Sample says it draws `count` pulses from the current response (ChannelCount, PulseShaping), shifted by DigitalShift, with lost pulses left out. It does not say these are single, isolated pulses. A reader could expect dead-time or pile-up effects like those the crediting path handles around DeadTime. I will say plainly that Sample gives single pulses with no dead time and no pile-up. I will still confirm this against the body of Sample.

The Credit comment says "input n (index i)", but Credit's only integer parameter is `int i`. No n is passed in, so the relation has to be spelled out. I believe input n is index n − 1, so index i is input i + 1. That is consistent with DeadTime taking a one-based `int32_t n`. I should check this against DeadTime's implementation before writing it.

No signatures or behaviour change, so nothing needs testing and no callers need updating.